Every card window hand-writes the same things around its edits. It works out each field's width with its own compile-time helper, spells out each edit's Enter target and each highlight name, and builds and places its own captions, check boxes, labels and buttons. The shared card-field table only covers edits and combos. Windows should be able to describe every control of a card in one table: where it sits, its caption, its section, which controls New leaves alone, and whether Enter simply follows the table's order. The tab order should follow that order too, so the windows stop repeating this boilerplate.

Today the CardFields constructor knows three kinds of row. Combo and ListOnly rows go to their own builders. Every other row must be, or become, a platform::FilteredEdit. The second pass links each entry to its explicit `next`, sets up the edit (read-only, input limit, filter, typing, focus mark, leave handler), binds it to the card, and installs the event filter. A list-only combo takes a separate path, `installListOnly`, which also sets its hint. Nothing positions a control. The highlight name must be given in full, and `maxLength` and `next` must be written per row. So the driver, schedule and mileage windows each carry a consteval `width` over their record's fields and a hand-threaded Enter chain.

The need is to let one table describe a whole card. My plan is to split building from installing. A new `entry` function finds or creates the widget for any kind: Check, Label, Button, Other (which must already exist), Edit, or the two combos. It reports a wrong existing type through `misconfigured`. Then `place` applies the font, geometry and alignment, plus an optional caption label whose hint is cleared. The edit half of the old loop becomes `installEdit`. The constructor only walks the rows. A row may name a section; I look that widget up and fail loudly if it is missing. After building, a row's `member` slot hands the control back to the window, so the window can keep its typed pointers. I prefer this over having windows keep building widgets themselves, because the table then becomes the single source for order, names and layout.

For widths, a `limitToFields` setting fills `maxLength` from `card.layout()` when the row leaves it at zero and names a field. This replaces the per-window consteval helpers. The helpers did catch misspellings at compile time; now a wrong field name probably fails at run time through `indexOf`, which still needs a look. For Enter, `enterFollowsRows` makes `chain` link each edit, combo and list-only row to the next such row, wrapping at the end. A row with an explicit `next` keeps it. An empty `next` means "no next", which is why the second pass now checks `*row.next` as well as the pointer. List-only combos forward Enter through a signal. `installListOnly` still connects it when `next` is explicit. `chain` connects it only for rows without `next`, so no combo gets two connections. `orderTabs` then sets tab order in row order, skipping labels.

Smaller points. The highlight name defaults to "eff" plus the control name without its "txt" prefix, and an explicit `mark.eff` still wins. A created label with no geometry stays hidden. The font is not applied to Other, Check or Button controls. The hint is now set once for every row before the per-kind switch, so `installListOnly` no longer needs the window and drops that parameter. `keepOnNew` binds with `OnNew::keep()`, so year, date and time labels survive New. Check boxes and labels bind directly to the card. The month list probably moves to wherever the year menu lives, since it no longer belongs here.

Windows need `edits()`, `control(name)`, `rowOf` and `joinRows` to replace their index-based access and to assemble tables from pieces. The header must gain the new settings, the `Place` type, the widget kinds and the row fields. The three windows then rewrite their tables, dropping their `width` helpers.

Tests should pin down the following:
- `maxLength` is taken from the layout only when it is zero and a field is named.
- The chain wraps from the last Enter-taking row to the first, skips labels, check boxes and buttons, and leaves explicit and empty `next` untouched.
- A list-only combo moves focus on Enter exactly once.
- Tab order skips labels.
- Derived highlight names are correct.
- `keepOnNew` fields survive New.
- A missing section, a wrongly typed existing control and an unbuilt Other each throw.